When a Template file has a second hard link, a save rewrites it in place instead of replacing it. Another program writing to the file in that window can have its bytes lost: just after the save's last look at the file, or partway through the write, whether the new content is shorter or longer. Its version should be kept and the user told, with no stray pre-save copy left behind. When that copy cannot be made (no data folder, a full disk), the user should hear that the version is lost and why. Permission, time or attribute changes, or an identical rewrite, during the write should not count as a change.

The race test covers a few moments: before the replace, just after the write, and during the sync of a write in place. It uses the `beforeReplace`, `afterWrite` and `written` hooks, and a `linked` flag that forces the in-place path. Nothing touches the span between the last look at the file and the first byte written in place. Nothing touches the span while the new bytes are going in. In those spans the save believes the file is still what it last read, so a foreign append can be overwritten or truncated away without anyone noticing. I want that span under test and the behaviour pinned to "their version is kept and told".

Length matters in place. If the new content is longer, bytes appended after the last look sit where ours will overwrite them. If it is shorter, they fall past our end and the final cut removes them. So I add a `longer` column. That case adds a long sibling line instead of deleting one, and each new moment runs both ways. I also need two new hook points, `looked` and `halfway`, on `TemplateSaveQueue::Hooks`. The save code has to call them at the right place, so that still needs doing on that side. Halfway, the file is torn, so the expected outside version is the original bytes plus "theirs", not whatever is read at that instant.

The in-place path also keeps a copy of the version it replaces before writing. If that copy survives a successful save, it is clutter that looks like a lost version. A helper, `versionsBeforeSaves`, lists the "*.before-save.*" files in the data folder. The linked rows then assert that the list is empty, alongside the existing check that the other link sees the tree.

The rename path has its own gap. When a program writes into the just-replaced file, we keep a copy. The test only covers the case where that copy succeeds. I turn it into a data-driven test with three rows. In the first, the copy succeeds. In the second, the data folder is replaced by a plain file. In the third, writes are capped with a zero `WriteLimit` from the `replaced` hook until `afterWrite`. The save itself still goes through, so the user must get a "lost" message instead: a new `lostMessage` helper built like `keptMessage`. For the missing folder, the reason is the folder path followed by ": can't create the folder". For the full disk, the reason names the copy's temporary file, whose name I can't predict. So I check only the prefix up to the folder path and the ending: ": " plus `strerror(EFBIG)` plus the rest of the expected text.

The metadata test now takes a `when` string in place of a boolean, adding "during a write in place". That row makes a second link with `linkBeside` and applies the change from the `looked` hook, once. One edge needs care. The attribute case used to skip only when setting `user.note` failed, and that same call was the change. Now I probe with a separate attribute up front, so the real change can happen later inside the hook. A `changed` flag and a final `QVERIFY(changed)` prove the change actually ran. The hooks are cleared before the checks so nothing leaks into later tests.

Every row should end the same way: the file matches the tree, there are no outside copies, no version left from before the save, and no information prompt.